Pressing Delete in the downloading list does nothing useful when the keyboard's current row isn't selected. For example, this happens after moving with the arrow keys or after the selection is cleared. Delete should act on the row the keyboard is on, as it does for a keyboard-only user, and match the other lists.

Right now the Delete key on the download list triggers the downloading menu's delete_task action straight away. That action probably works on the selected rows, so when nothing is selected but a row is current, Delete does nothing. That breaks keyboard-only use, because focus can sit on a row without selecting it. The completed list and the disk list have the same gap. The F2 handler on the disk list, which runs follow_selection on the selection, needs the same treatment.

I don't want each action to learn a special case. Instead I add one helper, select_current_if_none, which selects the current index only when the view has no selection. Each key handler calls it before it does anything else. An existing multi-selection stays untouched, and a list with no current row presumably stays empty, so the action still finds nothing. A test should clear the selection on the completed list, press Delete, and check that the 删除提示 question appears. Answering 否 should take the row off the list and leave the file on disk.